The .deb that `make package` builds now carries AppStream metadata so that software centres can list the program. The package test does not look at it. Today it checks only the layout and the menu entry. The metadata can be missing, misnamed, invalid, or out of step with the package, and nothing fails: its id may not match its file name, its launchable may name no shipped desktop file, its newest release may not be the packaged version, or its screenshots may not be the pictures kept in docs/. The package test should catch all of these.

Right now TstPackage unpacks the .deb into FRoot. It checks in laidOutAsTheProgramRuns that the program, the command, the menu entry and the icon are where dpkg would put them. Then menuEntryValidates finds desktop-file-validate, skips if it is absent, and requires exit status 0 and empty output for the unpacked lindqvar.desktop. The metadata under /usr/share/metainfo is never touched, so a broken or stale file would ship without anyone noticing. I also want the layout test to insist that exactly one such file exists.

Where does the file live? The AppStream file is named after the component id, and I would rather not hard-code that id in the test. A small helper, Metainfo(), lists FRoot's /usr/share/metainfo for "*.metainfo.xml". It returns the package-relative path only when there is exactly one match, and an empty string otherwise. The layout test can then assert that it is non-empty. Later checks can ask for the path without knowing the name.

Validating the AppStream file is the same job as validating the menu entry, with a different tool. I will turn menuEntryValidates into a data-driven installedDescriptionsValidate with rows for the file, the validator command line, and whether the validator must be silent. desktop-file-validate exits 0 even on hints, so its output must also be empty. appstreamcli validate already fails on warnings but prints a success message, so for that row only the status counts. I pass --no-net so the screenshot URLs are not fetched, which keeps the test offline and deterministic. The skip message now names whichever tool is missing. One catch: the _data function calls Metainfo() while building the row. If no single file exists, the row gets an empty path, so the test function verifies the file is non-empty before running anything rather than validating a directory.

A validator cannot know whether the metadata fits this package. That needs its own test, metainfoDescribesThisPackage, which reads the XML with QXmlStreamReader. It takes the first id, since nested elements such as a provides block could hold other ids later in the document. It takes the launchable, the version attribute of the first release, and the file names of every image URL. The test then checks four things. The file's path equals MetainfoDir + id + MetainfoSuffix, because software centres find the file by id. The launchable names a desktop file that exists in the unpacked /usr/share/applications. The first release, which is meant to be the newest, equals the Version that `dpkg-deb -f` reports for FDeb, so a version bump cannot forget the metadata. At least one screenshot exists, and each one's file name is a file under LINDQVAR_DOCS_DIR, the pictures the project keeps. The reader must also end with no error.

That last check needs LINDQVAR_DOCS_DIR defined for this test target. The build setup probably has to pass it, and that needs a look. scripts/install-deps should probably install appstreamcli alongside desktop-file-validate so the row does not merely skip. I use std::as_const on the loop over screenshots to avoid a detach, which needs <utility>. <QUrl> and <QXmlStreamReader> are new includes too.

Edge cases: the image URL's fileName() drops any query or path, so only the name is compared. That is deliberate, because the hosted address may differ from the docs layout. If the release list were ordered oldest-first, the version comparison would fail. That failure is the point, since AppStream expects newest first.